The footers of Quadros I and II are computed from per-row products that the select statements carry as extra tcN columns. Each one is a cast to double precision multiplied by QUANTIDADE. Every other table, and the checks that read totals, has its own ad hoc sums in doubles. As a result, totals can come out with binary rounding error, and each table weights its rows in its own way. What is wanted is one exact description, per table, of which columns are summed, by which weight and to how many places. It should also be possible to list a table's summed columns.

Today `select` gives Quadros I and II a special query from `comProdutos`. For every column from 2 to 18, or 20 to 38, it adds `cast(a.colunaN as double precision)*a.quantidade as tcN`, and the footers add those up. The cast exists because multiplying two NUMERIC(18,4) works at eight decimals and overflows above 92 billion, and one old oversized row would keep the tab from loading at all. Doubles avoid that failure, but they make the footer a floating-point approximation. The weighting is also hard-wired to QUANTIDADE, while IV-A weights by different count columns (50, 51, 52) depending on the column. The checks code has its own `somas` helper that builds count and sum SQL in doubles.

Instead of computing products in each grid's select, I want each column definition to say how it is summed. That means an optional weight column and a number of decimal places, declared in one place in the column registry. A shared totals reader can then weight, sum and round once, halves away from zero, exactly as the sheet prints it. Quadros I and II then fall back to the plain `linhasDaObra` ordered by item, like the IV tables, so `comProdutos` goes away. In the registry file I only need an accessor, `somadas(q)`, returning the definitions of a table's summed columns. The totals code and the checks iterate over it, and the checks drop their weight argument because the registry knows it.

Edge cases: an empty work must total zero over zero rows on every table. Quantities are summed without a weight, at 4 places or as whole counts. Coefficients need 6 places, and a footer may also ask for the unweighted sum. Tests should check that every weight named is a real column of its table and that each grid of figures sums something. They should also check hand-worked totals, such as 100×3 + 50,25×2 + 10,005×1 giving 410,51.